The radar loop update writes each downloaded frame straight over its Image file and the slot archive as soon as it arrives. A viewer or a failed write can therefore meet a half-written image, and the record of the newest frame is written on its own rather than as part of putting the frames in place. Each frame file should be replaced whole or left with its old content. The newest-frame record should follow only a fully saved loop. Frames fetched before a request fails must still be kept and counted in the run's download total.

Right now FetchFrame calls SaveFrameFile, which passes the data to zub32::StringToFile under the final name and prints a line when that fails, and FetchFrame bumps run.frames_downloaded through a reference. The newest entry is also written to the slot archive "Image-<slot tag>.png". After the loop, RadarFrameUpdate writes the newest address to kLastImageUriFileName only if every frame saved. Each file is written in place, one at a time, as it is fetched. That is probably where the trouble comes from: anything reading Image*.png during the run can see a partly written file, and a write that fails partway may leave neither the old nor the new frame.

I want to split the work into staging and publishing, held in a small helper, FrameFiles. Stage takes the data, the target name and whether the file counts as a downloaded frame. Only the loop frames count, not the archive copy. It reports false when it cannot stage, which keeps the existing all_saved logic. Publish then puts the staged files under their real names, presumably by a rename so each file changes in one step, and writes the newest-frame record last when it is given a non-empty address. It returns how many counted frames it placed, and that number goes into run.frames_downloaded. I could instead have added a temp-and-rename inside SaveFrameFile. But then the last-URI record would still sit apart from the frames, and the count would still move before the file is really there. Gathering everything in one object keeps the order in one place.

The exception path needs care. Requests still raise, including EContentError for an empty body. Today the frames written before the throw stay on disk and are counted. To keep that, I catch std::exception around the loop, call Publish with an empty address so the record is not updated, add the count, and rethrow. That way the next run fetches the whole loop again. Since the slot archive is staged only for the last entry, a loop cut short still cannot leave an older frame there. When a stage fails, all_saved goes false and Publish gets an empty address. KeepLowercaseFrameNames still runs after publishing. I still need to check whether it expects files under their final names, which it should see now.

Tests should pin down several things. A failed stage leaves the old file content and skips the last-URI write. A throw on entry n publishes entries before n, counts them, and does not touch the record. The archive copy never adds to frames_downloaded. A full loop writes the record only after all frames are in place.